Messages in the framework carry their payloads as raw integer WParam/LParam fields. Senders and handlers cast pointers and pack values in and out of plain integers, and nothing checks that the two sides agree. Messages should carry typed payloads that a handler can read back safely, and the form's focus-change and dialog-char broadcasts should be moved over too.

In TFormBase, the focus watcher builds a CM_FOCUSCHANGED message by pushing the focused TWinControl pointer through reinterpret_cast into the LParam slot. DialogChar sends the key as an unsigned char in WParam. Whatever handles these has to know which slot holds what and cast it back, and a mistake compiles without complaint. The menu code is being moved to typed payloads read through m.Get<T>(), which returns null when the payload is a different type. The form's broadcasts should follow the same model rather than keep the old four-integer constructor alive only for them.

So the focus broadcast will carry a TFocusChange holding the control, and DialogChar will carry a TDialogChar holding the key. The char no longer needs widening to unsigned char, because it is no longer stored in an integer field. Result stays in the message, and DialogChar still reads m.Result != 0. Every handler of CM_FOCUSCHANGED and CM_DIALOGCHAR elsewhere has to switch from WParam/LParam to Get, and I still need to find them all. A null focused control is still a valid payload, so receivers must tell "no focus" apart from "wrong payload". Tests should check that a broadcast delivers the same control pointer and the same key, including non-ASCII chars, and that Result still comes back.